Gzip-compressed floppy images (.adz and .adf.gz) cannot be opened today. The loader only handles plain ADF files and ZIP archives, and the Renamer and file browser list only ADF (and ZIP) names. Many collections ship compressed images. They should load like any other image, be listed in any letter case, and show captions without their whole ending.

In this header, LoadImage chooses ZIP when the file starts with a ZIP local header signature and treats everything else as a plain image. kMaxImageSize caps both plain files and ZIP members. I will add a third branch for data starting with 1F 8B, chosen by contents only and never by name, since the listing and the loader look at different things. Gzip gets a lower limit of its own, kMaxGzipImageSize, and the comment next to kMaxImageSize needs to point to it. The header comments must describe the three forms. Related code elsewhere also changes: the image list gains a table of endings, a function for the ending length and a file stem helper, so "x.adf.gz" gives the caption "x", and ShowInBrowser uses the ending length.

The tests should cover several things. Multi-member streams decode as one image. Trailing bytes that do not start a new member are ignored, including a lone 1F. A bad CRC, a bad length and a file cut short inside a member each fail with their exact reason. Output over the gzip limit is rejected, and output exactly at the limit loads.